When the core's session log grows long, it rolls over into session_log.1.txt. The problem-report zip should include that rolled file next to the current log and the previous run's log. Otherwise a report from a long session loses the run's first lines. Any unfinished .part file left by a rollover in progress should be left out.

The bridge's session log is moving to a bounded log that rolls over. Past its bound, the file is moved to session_log.1.txt, which keeps the run's first lines, then a line naming how many bytes are left out, then the older segment. The current file then starts again. The report's log collection probably only knows about session_log.txt and session_log.prev.txt beside it, so the rolled file never reaches the zip. I want the collector to also take session_log.1.txt, named like the others with the quor- prefix. A rollover in progress may leave session_log.1.txt.part behind, and that half-written file should not be picked up. Its name could still match a loose pattern, so the selection needs to be by exact name, not by prefix.

For the LogZip test, I write all four files and check the unzipped map exactly. It should hold the folder entry, the current log, the rolled file with its contents byte for byte (including the ellipsis marker line), and the previous run's log. The .part file must be absent.